When the window has no frame named "Frame(1)", the "Check Mailbox" button is built with no parent. It never appears in the window and it is not owned by anything. Whatever the window's layout, the button should show up inside the window.

PlaceCheckMailboxButton looks up a QFrame called "Frame(1)" with findChild and passes the result straight to the QPushButton constructor as its parent. If that frame is missing, findChild returns nullptr. The button then becomes a top-level widget with no parent. It is positioned by TwipsRect relative to nothing, it does not show inside the window, and it leaks unless something else deletes it. The rest of the function, the object name and the lookup of the "Delete" button, does not depend on that frame. So the only thing to fix is the choice of parent.

I fall back to the window itself when the frame is absent, picking the parent with a ternary. I declare `page` as QWidget* rather than auto, though with auto the QFrame* and QWidget* branches would already convert to a common QWidget* type. Bailing out or returning nullptr would make callers handle a missing button, and they probably assume the button exists. Still, the callers and the "Delete" handling that follows may assume the button sits in the frame, and that needs a look. A test should build a window without "Frame(1)" and check that the returned button's parent is the window. A second test should check that the button still goes into the frame when the frame exists.